Our swprintf sends %f through the host's printf. The host rounds a value that lies exactly halfway between two numbers at the requested precision to the even neighbour. The handset's C runtime rounds such a half away from zero, so 0.25 with %.1f gives "0.3" on the device and "0.2" here. Apps that print money, percentages or measurements then show different text than on real hardware, and output comparisons against the device fail. %f and %F should round exact halves the way the handset does. Everything else, including width, flags, sign and non-half values, should come out as it does now.

Today 'f' and 'F' share a case with 'e', 'E' and 'g'. That path reads the double and hands it to FormatNarrow, which builds a narrow format string from the directive and runs the host's snprintf. That is why integers and floats match the C runtime digit for digit, and the file header says so, naming the rounding of %f. That claim is exactly where the device and host differ. Only true ties are affected: values whose decimal expansion ends in a 5 right after the last kept decimal, such as 0.25, 0.125 or 2.5 at precision 0. Non-ties round the same on both.

I want to keep snprintf doing the layout, because width, zero padding, the '+' and space flags and '#' all already work there. So I won't write my own %f formatter. I'll work out the away-from-zero text only when the value is an exact tie. Every double has a finite decimal expansion. I print |value| with enough decimals to be exact (1100 covers the at most 1074 possible) into a buffer large enough for the integer digits too. Then I check that the digit after the precision is '5' and everything after it is '0'. If so, I take the kept digits, add one unit in the last place with carry through nines, add a leading '1' on full overflow, put back the point and the sign, and return the text. Otherwise I return nothing and the ordinary path runs unchanged. I read the rounded text back with strtod and pass that double to FormatNarrow. It is the nearest double to a decimal of that precision, so the host prints it as exactly that text. Flags and width are still applied by snprintf.

Edge cases. Infinities and NaN bail out early. A negative precision in the directive means "unspecified", so I use 6. A precision of 1100 or more makes me give up rather than read past the buffer. Negative ties keep their sign and move away from zero: -0.25 becomes "-0.3". -0.5 at precision 0 becomes "-1". A tie at precision 0 such as 9.5 carries to "10" and prints no point. Zero has no '5' digit, so it is never a tie, and -0.0 still prints as the host prints it. Only 'f' and 'F' change; %e and %g stay on the old path, and that case now gets its own block reading the va_arg. I also need cmath and cstdlib, and the header comment has to say that %f rounds exact halves away from zero.

A separate pixel-rounding tie rule in the line drawing code is being settled in the same spirit. It isn't something this file depends on.

Tests should cover 0.25 → "0.3" with %.1f, 0.125 → "0.13" with %.2f, and 2.5 → "3" and -2.5 → "-3" with %.0f. They should check that default precision rounds a six-decimal tie like 0.0078125. They should check that 0.35, which is not an exact binary tie, still matches the host, and that 9.95 at %.1f is whatever the exact expansion dictates. Carries should get a case: 0.95-style ties and 99.5 → "100". Width and flags must survive the adjustment, for example %08.1f and %+.1f on 0.25.